The server load benchmark measures only the 64 active keep-alive clients. It says nothing about how throughput and answer latency hold up while many idle keep-alive connections sit open on the server. Real stations leave such connections open, so the benchmark should also be able to run with a large number of silent connections held open during the submissions, and close them afterwards.

Today the load helper file offers only runHttpLoad. It opens clients that each POST a series of bodies and then reports timings. Nothing can hold connections open without traffic. I want a small RAII holder built on the same connectTo, sendAll and readAnswer helpers. It opens count connections, sends one GET on each and waits for its answer, then stays silent, and closes every descriptor in its destructor. The single GET matters: a bare connect might not count as a served keep-alive client, while a finished request leaves the connection in the state a real idle client leaves it in. If a connect, send or read fails, I stop opening more instead of throwing, and open() reports how many actually exist. The benchmark can then check that count against the 1,000 it asked for.

The benchmark takes an idle count, so servedFrames grows a parameter. Because PostgreSQL repetitions are slow, it also uses a smaller per-client frame count on PostgreSQL. Its registrations probably need another look. A test should pin down that open() equals the requested count against a live server, and that the destructor closes every descriptor.